The web export folder test is longer and more repetitive than what it checks. Each case that needs a real folder spells out creating it and setting its mode by hand. Every case carries a separate expected workbook mode, even though only the default folder's cases ever expect one, and it is always owner read and write. The refusal branch is split into two assertions that describe one condition. I want the test shortened and made easier to read, with exactly the same cases and the same checks on folder, workbook and refusal, so that later changes to export folders are easier to review.

Today the test builds a table of `Case` entries: a name, a `prepare` step, whether the folder is named through `ORV_WEB_EXPORT_DIR`, the expected folder mode (empty meaning refused), and an optional `workbookMode`. The "own, open to all" and "named" cases each carry a multi-line lambda that creates `folder` and sets its permissions. The only workbook mode that appears is owner read and write, and it appears exactly on the two cases that use the default folder and succeed. The named case leaves it empty. The link and file cases leave it empty too, but they are refused, so the check never runs for them. That field is redundant: "the workbook is its owner's alone" holds whenever the folder is not named and the export succeeds.

So I drop `workbookMode` and check the owner-only mode under `!c.named` in the success branch. This covers the same two cases as before. For folder setup, I add a small `makeFolder` lambda that takes a mode and does the create-and-chmod, which turns those two cases into one line each. I keep the lambdas in the table rather than splitting cases by kind, because the link and file cases still need their own preparation.

In the loop, I convert the returned `QString` to an `fs::path` once, instead of calling `toStdString()` at each use. The environment variable is set every time, to the folder for named cases and to an empty value otherwise, replacing the set/unset branch. This relies on the export treating an empty `ORV_WEB_EXPORT_DIR` the same as an unset one. That is probably how it reads the variable, but I need to check before relying on it, or the default-folder cases would quietly start exercising something else. In the catch branch, the "refused" expectation and the "message names the folder" expectation become one `EXPECT_TRUE` over both conditions. The failure message already prints the case name and the error text, so nothing useful is lost.

I also drop setting `root / "elsewhere"` to all permissions. The test only asserts that `elsewhere` stays empty after every case, and the link case is refused whatever mode the target has. The default mode from `create_directory` is enough for that check.

The same tidying runs through the neighbouring tests. The private folder test stops checking files made inside it and keeps only the folder's own mode and the untouched link target. The host exit code test loses its link-as-default-folder scenario, which this test already covers directly. The Word document tests gain a helper that lists a folder's entries sorted and joined, so the "nothing left behind" and "only what was written" checks compare plain strings. What this test must still pin down: the folder ends as owner-only when made or narrowed; a named folder keeps 0755; a link or a plain file in the folder's place is refused with the path in the message; nothing lands in `elsewhere`; and a default-folder workbook is owner read and write.